When a photo is picked from the library, any portrait matte found in the file is kept and used for blurring, even if it plainly cannot belong to that photo. A 1×1 matte, or one far from the photo's shape such as 3×500, would blur all or nothing. Such mattes should be dropped, with a log note, and the photo should still open normally.

Right now, in `imagePickerController`, when the source is the photo library and an asset exists, `AssetDataMatteHandler` reads the image data and whatever it leaves in `_StoredPortraitMatte` is trusted. Nothing checks that matte against the picked image `copy`. A degenerate or mismatched matte therefore goes on to the editing screen as if it were real. Rejecting at read time in the platform reader is not an option, because the tests expect `ReadPortraitEffectsMatte` to keep reporting the true size of these odd mattes. The check also needs the photo's size, and that is only known here. So right after the handler runs, I compare the two. If the matte doesn't fit, I log both sizes and clear `_StoredPortraitMatte`.

The fit test has to allow for orientation, since the editing screen turns a matte of the other shape. So I compare long-side over short-side ratios, not width and height directly. The two ratios may differ by at most a factor of 1.5, in either direction. Mattes are usually smaller than the photo, so size alone can't decide. Instead I require the matte's shorter side to reach 16, or the photo's shorter side if the photo itself is smaller than that. Tests should open HEICs with a 1×1 and a 3×500 matte on a 64×48 photo and expect success, with no error message. The existing damaged-matte case should still pass.